Many menu-row tests open with the same five lines: a Documents holder, a scripted interface, a guard installing it, the ball case opened, and its view looked up. These lines are copied nearly word for word in the threshold, ROI, organ-recipe and dispatch tests. Any change to that setup has to be made in every copy, and the copies can drift apart. The tests should share one setup that keeps the same lifetimes and order, without changing what any test checks.

Today the Local Otsu radius test starts by declaring twk::optest::Documents, a twk::ScriptedUi, a twk::ScopedUi that installs it, a CDrawDoc from openBallCase, and a CDrawView from Documents::viewOf. The same sequence appears in the pancreas segments test, the clip and zone-peel tests, and the out-of-memory dispatch test. It is boilerplate, and it only works if it runs in a fixed order. The ui has to exist before the guard that installs it, and it has to stay installed while the document opens and for the whole test.

I will put this in one aggregate in the optest helper header, next to openBallCase, with default member initializers. Members are built in declaration order and destroyed in reverse, so a struct with docs, ui, installed, doc and view in that order gives the same construction and teardown as the local variables did. I choose a struct over a gtest fixture because these tests are plain TEST cases spread across several files. Turning them into TEST_F would mean renaming suites. A function returning a tuple could not hold the non-movable guard. The helper header will then need to include ScriptedUi.h.

Each test keeps its assertions as they are. Only the names change to row.ui, row.view and row.doc, including inside the TWK_EXPECT_BOUNDED lambdas, which capture by reference. I should check that openCount still comes out at the value the dispatch test expects, since the documents are now owned by the struct. The existing tests remain the check: they should pass with the same messages and snapshots as before.